The printed report's page breaks are poor. A paragraph can be cut across two pages even when it would fit on the next one. The disclaimer can end up alone, away from the last paragraph. A forced page start can leave most of the previous page empty. Wanted: paragraphs kept whole where that costs little, and no half-empty pages.

Right now `paginate` walks the blocks one at a time. It starts a new page whenever a block has `newPage` set, or doesn't fit in what's left, as long as something is already on the page. That means it has no idea which lines belong together, and a forced break fires even if only a sliver of the page is used. I'll group each block with the run of `glued` blocks after it. I'll only move the whole group to the next page, or honour `newPage`, when `used` is at least half of `pageHeight`. Inside the group I still break at any block that overflows, so a group that can't move, or is taller than a page, splits where it has to. The existing rule of dropping a blank at the top of a page stays as it is.

The `Block` struct needs a `glued` field. The caller marks lines inside a paragraph as glued, along with the disclaimer and the blanks before it. Tests should check three cases. A forced start is ignored when under half the page is used. A paragraph moves to the next page whole. A paragraph splits in place when moving it would leave more than half a page empty. The existing "starts a page" test also needs a first block tall enough to fill half the page.